A headless run stops as "stalled" whenever it pauses after its script is used up. It does not see that a press or release can never end a pause, and that only a later Pause command can. The only thing that can end a run early is Ctrl-C. SIGTERM and SIGHUP should also end a run cleanly, the way its last pass would, with the recording written.

Today WaitForEvent marks the run stalled only when nextEvent_ has reached the end of the script. A paused run whose remaining events are all presses, releases or Skip Level therefore never stalls, even though none of them can end the pause. I am changing it to scan the rest of the script for a Pause event. If there is none, the run is stalled. If there is one, pass_ jumps straight to one before the next event's pass, capped at options_.passes when that is set. The paused passes in between change nothing, so there is no need to pump them one by one, but they still count. A test should cover a script that ends in presses while paused, and a pause whose Pause event comes far later. In both, the pass count must come out right.

Stopping is different. The run held its own atomic flag, and a signal handler could only reach it through a global pointer to the run. I am replacing Stop() with StopWhen, which takes a pointer to an outside atomic flag that PumpEvents loads. The program's own flag can then be set by handlers for SIGINT, SIGTERM and SIGHUP, probably installed through the new run_signals header. It exists before any run does and no pointer to the run is needed. The Usage text and the comments on Stalled and WaitForEvent need updating to match.